The mirror command template always replaces "%s" with the journal name quoted one fixed way, wherever it stands. If the template puts "%s" inside quotes, or somewhere the shell does not read it as one plain word, the mirror command gets a mangled or split name. A journal directory starting with "-" can also be read as an option. The name should always reach the command intact, and a template where that cannot be done should be refused with a clear message.

Today mirrorCommand checks the template with mirrorTemplateError, then walks it character by character. It puts "%" for "%%" and the output of shellQuote(name) for "%s", with no regard for the shell context around that spot. A template like `cp "%s" dest` then puts a quoted word inside double quotes, and the command sees a different name. The fix belongs in a shared template scanner that tracks quoting state, which I'm putting in cmdtemplate.h as fillTemplate. It lets a callback describe each conversion and quotes the name for its context. When the name falls where it cannot stand as a single plain word, it yields nothing and mirrorCommand returns null. The 4095-character limit still applies.

The caller in mirror passes absoluteName(name), so a leading "-" never reaches the command. Its report now says the command may be too long or the name badly placed, and the header comment on mirrorCommand has to describe the new null case. Tests should cover "%s" bare, in single quotes and in double quotes, "%%", a placement that gets refused, and the length limit.